Standards are described in two overlapping ways today: a wrapper type with helper lookups for name and table, and a plain record underneath it. Code has to hop between them. We want one description per standard so that every consumer reads the same facts directly.

The command-line Request keeps a pointer to lookup::FlangeStandard and a lookup::PressureEntry. It pulls these in from flange_standard.h and standard_facts.h. Elsewhere the code reaches the real data through helpers such as standardName, tableName and isAmerican. Identify code even dereferences ->record to get at the underlying record. These two layers mean every caller has to know both of them.

The wider refactor makes lookup::StandardRecord the single type, with caption, table and system() read directly. Pressure text moves into pressure_texts.h. So Request switches to holding const StandardRecord* and a PressureTexts, and includes standards.h and pressure_texts.h in place of the old headers. A null standard still has to mean "none given" for commands like ListStandards. The parser and executor that fill and read these fields probably need the same rename, so they still need a look. A test should check that a named standard and pressure given on the command line resolve to the right record and text, and that show output is unchanged.